Today .dump writes text values with bare line feeds or lone carriage returns as plain quoted literals. When the dump is replayed, every line break arrives as CR LF, so MEMO contents change quietly and a copied database no longer matches its source. MEMO values should come back byte for byte. Other texts that cannot be kept exactly should produce a per-table warning, the way fractional-second times already do.

Right now DumpTable passes a single bool, secondsRounded, into SqlLiteral. That flag is set when a time has to be cut to the whole second, and afterwards one warning goes out for the table. Text fields only go through Quoted, so nothing records that a statement's line breaks reach the engine as CR LF. A MEMO holding "a\nb" reads back as "a\r\nb" and there is no sign of it. A MEMO accepts the bytes of a BLOB value unchanged, so when its text has a bare break I can write it as MIMETOBIN with the base64 of the raw bytes, and it will be exact with no warning needed. STRING and wide text have no such route, so those only get a warning. I'm replacing the bool with a small TLiteralNotes struct that carries both SecondsCut and LineBreaksChanged, instead of adding a second out-parameter. That way SqlLiteral's signature stays stable if more notes come later. DumpTable then emits one warning per flag. The check for a bare break has to treat a CR at the very end and an LF at the very start as bare, and must not flag a proper CR LF pair.

Tests should cover a MEMO with "a\nb" producing MIMETOBIN('YQpi'), a MEMO or STRING with CR LF staying quoted with no warning, and a STRING with "a\nb" giving the exact warning text. There should also be a round trip: dump, reload, then compare both the rows and a second dump.